Every form cursor must hand back each key of a keyed record as an owned string, so a cursor that already has the key's bytes in its input has to allocate a copy for every key. On large documents that cost is wasted. Cursors should be allowed to return keys without copying.

Today the FormCursor concept requires next_key() to return exactly std::optional<std::string>. A cursor reading from a buffer or arena that already holds the key text has to build a std::string for every member of every keyed record, even though the record readers only compare or look up the key and then move on. I want the concept to accept either an optional owned string or an optional string_view. So I will add a small OptionalKey concept for those two types and use it in the next_key requirement, rather than loosening the requirement to anything convertible to string_view.

The catch is lifetime. A view key is only good until the cursor reads on, and I will write that into the comment on next_key. Any record reader that keeps a key past the next cursor call, for example to name it in an error message after reading the value, needs a look and may have to copy it first. Readers should take the key with auto, not as std::optional<std::string>. Tests should run the readers through one cursor of each key type and check that duplicate-key and unknown-key errors still name the right key.